The voice chooser model tests, like many others, declare their own metatypes for library types such as Scope, SortKey and the optional catalog fields. Those per-test declarations are duplicated across files and can collide with declarations elsewhere. Tests should compile cleanly without them, with the same data-driven behaviour.

Today this test file opens with a block of Q_DECLARE_METATYPE lines for VoiceCatalogEntry::Scope, optional LanguageCode, Gender, UseCase and Quality, and ChooseVoiceModel::SortKey, so they can be used as QTest data columns. Other test files repeat the same pattern, sometimes for the same types; std::optional<QString> and TagCategory each appear in more than one. Such duplicates are fragile. If a shared header ever declares one of these types, the test's own declaration becomes a redefinition and the build breaks.

I am dropping the block here and in the sibling tests instead of guarding each line. That works only if each type's metatype is available where QTest needs it. I probably need to confirm that the project's Qt version or the library headers provide it for every type used in a data column, including the std::optional wrappers. The test I care about is simple: every data-driven test still builds, and QFETCH still gives back the same values it did before.